Screens that run through the shared screen loop can only respond to the QUIT command. A settings or options screen needs to check the input on every frame, for example for a key the player wants to bind. It also needs to draw its page over the same background and drifting sprites, but without the fade-in text drawing. Screens should be able to do both without copying the loop's drawing code.

Right now run_screen_loop takes an on_quit callback and calls it only when g.input.command is kCommandQuit, right after read_input. Each frame goes through draw_screen_frame, which sits in the anonymous namespace. It does start_3d, clears to black, draws the background, moves the drift sprites and then calls draw_texts. A screen that has its own loop, or that wants to react to other commands or to keys every frame, can't reuse either piece.

I'll generalise the callback into after_input. It runs unconditionally after each read_input, and callers that care about QUIT test the command themselves. Every existing caller that passes on_quit probably needs that check moved into its lambda, so I need to look at them. The header comment and the parameter name change too, and the default stays empty. I'll also split the base drawing out into a public draw_screen_base. draw_screen_frame keeps calling it and then draw_texts, so the order of drawing doesn't change. The loop still exits on kCommandStart after the callback has run. If the callback changes g.input.command, that decides whether the loop ends, which is worth pinning in a test. A test should also check that after_input fires once per frame, not only on QUIT.